The combo box test that checks every item's text fits inside the edit field squeezes the style's edit-field query and the two-pixel margin into one long expression. It should read more plainly, with the field's rectangle easy to inspect, without changing what the test checks.

Right now the test builds a style option from the combo with the frame on, asks the style's subControlRect for SC_ComboBoxEditField, takes its width and subtracts 2 in one wrapped statement. The result, room, is the limit every item's horizontalAdvance must not exceed, and the failure message prints the item text with room. Nothing is broken; the statement is just dense, and when a width looks wrong there is no named rectangle to look at. I will pull the rectangle into its own const QRect, field, and compute room as its width minus 2. The existing comment about Qt keeping a pixel on either side still explains the 2.

The comparison (at most room), the loop over every item and the message text stay the same, so the test should pass and fail exactly as before. The proxy style's subControlRect, which the test relies on, gets the same treatment in its own file: its ternary becomes an early return for SC_ComboBoxArrow, with the edit-field rectangle returned otherwise and the same geometry.